When a dictionary is written to a registry path and a value cannot be stored, for example because the underlying store may not grow that far, the write should answer false. Today a caller cannot count on that answer for every kind of value: long strings, data, and strings inside a nested dictionary all need to report the failure. Preferences saved to the registry rely on this answer to warn that the settings were not saved. Once the obstacle is gone, the same write must still store everything in full.

writeToRegistryPath rewrites only what changed compared with what is already stored, and every changed value rewrites the backing store. If setting a single value fails, the failure probably never reaches the caller. It may be ignored at the point where the value is set, or lost on the way back up from a nested dictionary, so the method still answers true. Preferences saving to the registry then believes it succeeded. The preferences test expects a false result, the log line "Cannot write preferences.", and the old "short" value still there after a fresh load.

I want each value setter to return its outcome, for strings, data and numbers alike, and the recursion into nested dictionaries to pass a failure upward so the top-level call returns false. Reading the values back after writing and comparing them would also catch the problem, but it doubles the work and hides which write failed. Passing the status up the call chain is simpler. There is an edge case to watch: after a failed write, the next write of the same dictionary must not conclude that the values are already stored and skip them. The comparison has to look at what the store really holds.

The test starts from a small stored dictionary. For each case it writes a changed dictionary under a 4096-byte file size limit, with an 8192-byte value given as a string, as data, or nested inside a dictionary, and expects false. It then writes again without the limit and expects true, with the read-back matching exactly, including "b=i:2" and the hex form of the data.